The fallback in openScreen, where an asked-for --scale whose window does not fit the desktop drops to the largest zoom that fits, lives inline with a hand-built stderr message and cannot be tested. That choice and its exact wording should be checkable by the options tests.

Right now openScreen works out `fits` (autoScale of the area when the desktop is known, otherwise 1). It takes zoom as either that or the asked scale. When zoom exceeds `fits` and the window's width or height overflows the area, it prints a "does not fit … playing in the … one" line with fprintf and drops back to `fits`. That rule is pure arithmetic plus a sentence, but it sits among set_gfx_mode calls. So nothing pins its bounds or its wording. I'll move it into a function next to autoScale and fullScreenZoom, windowZoom(scale, fits, areaW, areaH, said). It returns the zoom and fills `said` only when it falls back. openScreen then just prints "rallyton: " plus the line if it is non-empty. Building the text with std::to_string keeps the function free of I/O.

Edge cases: SCALE_AUTO never complains. A larger scale whose window exactly fits, such as 4 on 1280 x 960, is kept. One pixel short in either dimension falls back. An unknown desktop is 0 x 0 with fits 1, so any scale above 1 falls back. Tests should cover these cases, check `said` is empty exactly when nothing falls back, and compare the full sentence for 8 on 1280 x 1024. The header needs the declaration, and probably <string>.